The transcription screen test builds its own screenshot code: a 2x image on white, a render of the presenter, a screenshots folder under the build directory, and a save. That is boilerplate each screen test copies. Snapshot saving should share one routine across tests so output stays consistent.

Right now `snapshot` in `TranscriptionScreenTest` makes a `QImage` at twice the presenter's size with device pixel ratio 2 and fills it white. It then renders the presenter into it, creates `AUR_BUILD_DIR "/screenshots"` with `QDir().mkpath`, and checks that the save to `transcription_<name>.png` worked. Other screen tests probably repeat this, so it belongs in the shared test support next to event_wait and the loopback HTTP server. I'll call a `testing_support::saveScreenshot(widget, fileName)` helper from a new screenshot header and keep `EXPECT_TRUE` on its result, so a failed save still fails the test.

The helper has to keep the same scale, white background and folder, or the saved images change. I'll build the file name with `QStringLiteral("transcription_%1.png").arg(name)` so it stays the same. The `QDir` include and use here may become unused, so I should check and drop them if so. The helper needs its own build wiring, and other tests that roll their own snapshot could switch to it afterwards.